In the unit status chip, the info icon and the unknown-battery icon keep the colour of the theme they were created in. After switching from the dark theme to the light one they stay white on the light card and are hard to see. They should follow the current theme's dimmed text colour whenever the theme changes.

Right now the UnitStatusChip constructor sets the battery and info pixmaps once. It uses dimmedText() for the info glyph and for the battery when bars is negative, and withAlpha(color_, 0.9) otherwise. A QLabel pixmap is a static image, so nothing redraws it when UiTheme switches. A chip built under the dark theme keeps its light-coloured icons after a switch to light. I'll move the two setPixmap calls into one lambda that captures the labels and bars. I'll run it once right away, then connect it to UiTheme::changed with the chip as context, so the connection dies with the chip. Redrawing the battery is cheap even when its colour comes from color_, so I repaint both icons rather than split the cases. I could override changeEvent or react to palette changes instead, but the theme is its own signal source here and the pixmaps depend on dimmedText(), not on the widget palette.

The test should build a chip with an unknown battery under the dark theme and then switch to light. For both versionInfo and batteryIcon it should check that the pixmap has visible pixels and that none of them are light. At the end it resets the theme so other tests are unaffected.